The game window's "roll calculator" command does not work. It reports "No army is selected" or says the roll calculator is not part of this version. Players need to open the calculator on the current army from the game window, roll dice there, and have the results go back to the game and its scratch pad.

Today ShowCalculator wraps its work in Guarded. With no FCurrentArmy it shows an information message; otherwise it throws a TKrException saying the calculator is missing. The calculator form already exists and talks to its owner through a TCalculatorHost interface. So the game window has to become that host and open the form through TfrmCalculator::ShowCalculator, passing itself, FMain, the game and FCurrentArmy. The check for a missing army probably moves into that call, which returns null when nothing opens. Any open calculator goes into FCalculators so the window knows which ones are tied to it.

The host methods are ScratchPad and SetScratchPad. I rename them to ScratchPadText and SetScratchPadText across the interface, TfrmCalculator::RequestClose and the test host. In TfrmGame they read and write txtScratchPad. ShowGameStatus passes through to Show. CalculatorRolled refreshes the die and updates the menus. CalculatorClosed erases the closed calculator from FCalculators, then shows and raises the parent frame so focus comes back to the game.

The calculators should go when the game window goes. I also need to check that main-window teardown still works while these windows remain open, so the MDI area should stop signalling the frame in its destructor. Tests should cover: a roll reaching the refresh, a close removing the entry, and transmitting results to the scratch pad.